The main window has no file list, so there is no way to drag files onto the table and build lists of files from them. What is wanted is a list beside the grid that shows found files with their name, size, date and time, and an icon for each file type. Double-clicking a document opens it, asking first if the current one is modified. A context menu switches between icon, list and details views and arranges the list. Dragging selected files onto the grid opens the File Setup dialog and fills cells with the chosen properties.

Today the work area is a single tab widget, PageControl2, laid straight into a vertical layout. It holds the source editor, the grid and the preview. Nothing in the window takes drops, and the constructor only gets the dialogs, the table chooser, the launcher and the browser chooser. The logic for dropped files, dropFiles and DroppedFile, seems to be there already. What is missing is the window side: a list to drag from, a grid that accepts the drag, and a way to ask for the File Setup choice.

I will put a splitter in the area, with a panel holding the file list on the left and PageControl2 on the right. I give the right side the stretch so the list stays narrow. The list is a FileListView with four columns: name, size, date and time. I choose it over a plain list widget because it has to put its own mark on the drags it starts. That lets the grid accept only drags that carry kFileListMimeType equal to ListView1->dragMark(), and refuse files from outside or from another window. For the drop itself I install an event filter on the grid's viewport rather than subclassing the QTableView. The filter calls back into StringGrid1OnDragOver and StringGrid1OnDragDrop, so those handlers stay public members that a test can call directly.

The File Setup dialog has to be replaceable in tests. So I add a FileSetupChooser interface and pass it into the constructor the same way as BrowserChooser. main builds a QtFileSetupChooser and sets its parent. The test Window needs a scripted chooser that records the link names it was given and returns queued answers, then Cancel. The link name is the file's name when exactly one file is dropped, and empty otherwise. I gather the selection by walking the top-level items in order, not through selectedItems(), because the cells must follow the list's order rather than the order of clicks. Cancel leaves the grid alone. After a drop I clear the selection and refresh.

Search results come in one file at a time. FileFind1OnMatch builds an item from lookUpListedFile and keeps it in a pending list. showFoundFiles then inserts all of them at once, because inserting one by one into a large folder is slow. The date uses the locale's short format. The time uses the long time format with the time-zone part removed by a regular expression, so seconds stay and the zone does not. Icons come from the MIME database through the theme and are cached per lowercase extension. Double-click goes through actionForListedFile. Only OpenDocument does anything, and it first calls a new Document::mayCloseForListedFile. That asks the Warning question only when the document is modified, then clears the editor and opens the file.

The popup menu gives four view styles as exclusive checkable actions, with Details checked at start. Each style sets the icon size (32 for large icons, 16 otherwise) and shows the header and the other columns only in details view. Arrange sorts by name once, and Auto Arrange re-sorts after each batch of found files. Clicking the header's first column also arranges. A single click shows the file-list help text through showsHelpInstead.

Tests should pin down several things. The grid should refuse unmarked mime data. A single-file drop should pass that file's name as the link name, and a multi-file drop an empty one. Cancel should leave the grid unchanged, and the dropped rows should follow the list order. A modified document whose close is refused should stay open on double-click. The view styles should hide and show the header correctly.